Several device properties that Core Audio clients routinely query still come back as "not implemented". These are channel names, the device icon, clock source names (both C-string and CFString forms), the preferred channel layout, and the stream-format "supported" and "match" checks. Apps and Audio MIDI Setup therefore show generic or missing channel labels and cannot negotiate formats. Please answer these queries, with per-model channel labels where the interface has them. Every answer must stay inside the caller's buffer. Size queries must report what is needed. A query for a channel the interface lacks must fail cleanly.

Right now `ZmAsioDriver::getProperty` ignores its channel argument, which is not even named. Any selector it does not list falls to the default branch, which traces "NOT IMPLEMENTED" and returns `kWho`. `getPropertyInfo` has no sizes for these selectors either. So a client asking for `kAudioDevicePropertyChannelNameCFString`, `Icon`, `ClockSourceNameForID` (and its CFString form), `PreferredChannelLayout`, `StreamFormatSupported` or `StreamFormatMatch` gets an error. It gets nothing usable to show or negotiate with.

Channel names need the channel number, so I name that parameter and pass it into a helper. The helper starts from generic text: "Master IN"/"Master OUT" for channel 0 and "IN n"/"OUT n" otherwise. It then overrides that per model using `device.isDevice(vendor, product)`. On 0x7E03/0x801E, inputs 11 to 16 become the AUX, SUB and ST labels. 0x7E06/0x001A is a two-channel interface, so channel 3 and above fails, and channels 1 and 2 use the two-input or main-output tables. On 0x7E06/0x0018 and 0x0019, outputs get the four main/S/PDIF labels, and inputs get the four- or eight-preamp tables plus S/PDIF. A false return becomes `kWho`, which the test expects to surface as `kAudioHardwareUnknownPropertyError`. Keeping the tables static inside the helper keeps the lookup small.

Clock source names both read a 32-bit ID out of an `AudioValueTranslation`, so I share one helper that checks the record and its input size. ID 0 is "Hardware", 1 is "internal", and anything else is unknown. For the C-string form the real edge case is the caller's output buffer. I copy at most `mOutputDataSize` bytes and force a terminator in the last byte. An unknown ID writes an empty string and fails. For the CFString form, a null output pointer is a size query, so I set `mOutputDataSize` to `sizeof(CFStringRef)` and succeed. On failure I hand back no string, because a caller that sees an error would not release it.

The preferred layout is one description per channel of the current virtual format, each description 20 bytes after `mChannelDescriptions`. `getPropertyInfo` must report the same size, so both paths go through one size function. If the buffer is short, I return `kAudioHardwareBadPropertySizeError` rather than writing past it. Otherwise I zero the buffer, write label i+1 with flags 4 per channel, and set `*ioSize`. Format support is a field-wise comparison against the virtual formats, where zero in the request means "any". Matching fills in float linear PCM at 4 bytes per channel. When the request gives no rate it falls back to the device frequency, or 384000 if that is zero, and 256 stands in for an unset channel count. It then takes the nearest virtual format, prefers more bits on a tie, and writes the choice back into the caller's buffer. Both format queries refuse buffers smaller than one description. The icon returns a CFURL to a system image file. I also need `<cstdlib>` for `std::llabs`.

I considered leaving the sizes to the existing generic branches in `getPropertyInfo`. But the layout size depends on the channel count, and the translation records have a fixed size, so explicit cases are clearer.

The test should cover names on three emulated devices: "Master OUT", a generic "IN 3", "AUX 2" at input 12, "IN 10" just below the AUX range, "Main Right", and the failure at output 3. For clock names it should give a 5-byte output inside a 6-byte array. It should expect "Hard" with the sixth byte untouched, an empty string and an error for ID 2, and the size-query behaviour of the CFString form. It should also check that a layout buffer one byte short is refused without overrunning the sentinel-filled vector.